When the "CheckBox4" option is ticked, the point list should be exported as an .htm web page. Today it produces nothing. Each point on the page should carry the weather, map and terrain links the user has enabled, followed by an optional block of track and car service links. The page should be UTF-8.

In the kModes table, mode 4 is a PointList mode. It has the ".htm" extension and the "cFI" string, but both of its writer slots are nullptr. Modes 2 and 3 each name a waypoint writer, so the table already supports plugging in a per-point writer plus a finishing step. The HTML export is missing only because nothing is wired in. I'll add a web page writer header and put WriteWebPage and FinishWebPage into that row. I'm not adding a special case elsewhere, because this keeps the mode table as the single dispatch point. A finishing hook is needed because the page ends with a filter script, the applications block and closing tags, all written after the last point.

The point list holds text in Windows-1251, so coordinates have to be converted to UTF-8 as each line is built. Each link should appear only when its checkbox is ticked. The button bar carries a filter placeholder until the filter words are known, so it has to be replaced once they are. Tests should check that a ticked link yields the right URL for a point's lat/lon order, that unticked links are left out, and that the page is properly closed after the last point.